Started without a usable display, for example over SSH or from a service with no graphical session, the setting tool crashes inside Qt. It prints several lines of platform-plugin chatter, aborts and leaves a core dump. I want one clear line on stderr saying there is no display, pointing to the command-line tool when one is installed, and exit status 1. Messages from a successful start should still appear as before. The tool should also end cleanly on a termination signal. Tests need to give the status event its own name through OPAL_STATUS_EVENT, so parallel runs don't collide.

Right now `main` parses the arguments, deals with errors, help and version, and then constructs `QApplication` straight away. When Qt cannot find or open a display, its platform integration logs a few messages and then emits a fatal message. By default that calls abort, so the user gets a core dump and text that only makes sense to someone who knows Qt plugins. Nothing in our code gets a chance to speak first.

I want two layers. The first is a check before Qt is touched at all. `MissingDisplay` takes the raw arguments and the process environment, probably so that a `-platform` argument or the display variables decide it. When it reports something missing, I print the line built by `NoDisplayLine`, with a hint from `FindCommandLineTool` looking next to our own binary, and return 1. That covers the common case cheaply. A display variable can still be set but unreachable, though, so the check alone isn't enough.

The second layer is a Qt message handler installed only around the `QApplication` constructor. While the GUI starts, every message is held in a list. If a fatal message arrives, I add it to the list and let `DisplayFailure` distil the whole list into a reason. I print the same kind of single line and leave with `::_exit(1)`. I use `_exit` rather than `exit` or returning because we are inside Qt's fatal path with a half-built application object. Running static destructors or atexit handlers from there is asking for trouble. If construction succeeds, I clear the flag, put Qt's previous handler back and write the held messages to stderr one per line. The user then sees roughly what Qt would have printed, just slightly later. I keep the program name in a global because the handler has no other way to reach it. An alternative would be to catch SIGABRT, but that still loses the message text and is far uglier than a handler Qt already offers.

Two smaller things ride along. Setting `options.exitOnSignals` lets the app end through its normal teardown on a termination signal instead of dying mid-flight. The app side probably wires that through a signal pipe and uninstalls it in its destructor, which is worth a look. The status event name can now come from `OPAL_STATUS_EVENT`, converted with `ToWideString` using `CP_ACP`. That way a test running several instances side by side gets a private event. An unset or empty value keeps the default name. I reuse the same environment lookup here as for the display check.

Tests should pin down several things. With no display, the process exits with status 1, writes exactly one line and leaves no core. With a display variable pointing at nothing, Qt's fatal path gives the same single line and status 1, and the line names the command-line tool only when one is found. A successful start still shows any warnings Qt emitted during construction. Argument errors and help output behave exactly as before the display check. An empty `OPAL_STATUS_EVENT` is ignored.